The main window still decides two compose-area matters itself. One is whether a macro or saved-message text is sent at once under the "send directed texts at once" setting. The other is whether the compose box is spell-checked after its frames are counted. These belong with the compose area's menus, so the window should only wire them. The behaviour users see must not change, and the window's header comment should be trimmed to match.

Today UI_Constructor::insertAndSend adds the text to the compose box with addMessageText(text, false, false). When transmit_directed() is set, it then calls toggleTx(true). The four macro buttons call it, and ComposeMenus reaches it through its insertAndSend hook for saved messages. composeTextCounted is the window's slot for ComposeFrameCount::counted. It runs TesselChecker::checkRange on the compose document when spellcheck() is on, then updates the stats and the Tx button. Both decisions read settings, which makes them controller logic sitting in the window.

I'll move the decision into ComposeMenus. It gets an insertAndSend method and a checkSpelling method, and the single hook splits into insert and send, so the window supplies only the two primitive actions. The macro buttons will call m_composeMenus.insertAndSend. I'm splitting the hook rather than keeping a combined one because the settings check should live in one place. The counted signal gets three connections: checkSpelling, updateTextStatsDisplay and updateTxButtonDisplay. I need to keep the order spelling check, stats, button, which Qt's connection order preserves. The TesselChecker include leaves the window's file. The doc comment in the header shrinks, and the declarations go. A test should pin down two things. A saved message or macro text triggers send only when transmit_directed is set. The spelling check runs only when spellcheck is on.